The main window's Assign Addresses command and the check run before an update sends are both written directly inside the main window class. That puts address parsing, neighbour probing, wait-cursor handling and the assign dialog's setup all in the window, and none of it can be exercised without building the whole window. I want both behaviours to work from any device table and selection, with the main window only passing in what it owns. The user-visible behaviour must stay exactly as it is: the same prompts, the same row choice, and the same filled cells.

Today TMainF::ConfirmAddressesFree does all the work itself. It takes the chosen adapter and returns true when there is none. It parses the IP Address and DeviceIP cells of each device row with ParseDottedQuad and gathers the new addresses that differ from the current ones. Then it sets a wait cursor and calls CheckAddressesInUse against the listed devices and AddressProber. If any foreign host answers, it asks "Send anyway?". MnuAssignClick is just as self-contained. It refuses when no devices are listed, gets the ticked rows through ChooseTickedRows (all device rows when none is ticked), and builds a TAssignDlg::Setup with mask and gateway taken from the adapter. On OK it writes IP Address, NetMask, Gateway and Description back by MAC.

The problem is where this code lives, not what it does. It only touches table_, answers_, CfgDlg, the adapter and the prober, so it has no real need of the window. Yet it sits behind private members, which pulls the protocol and probe headers into the window's file. It also leaves the logic hard to reach from a test.

My plan is to move both bodies out as free functions next to TAssignDlg in the assign dialog's unit: AssignAddressesToRows and ConfirmNewAddressesFree. Each takes the DeviceTable, the ListedAnswers, the adapter pointer and the NeighbourProber explicitly. The assign function also takes the TCfgDlg used for selection and a parent widget. The window methods then shrink to one-line forwards that pass *table_, answers_, *CfgDlg, ChosenAdapter(), AddressProber and this. I considered folding the logic into TAssignDlg itself. But the confirm check runs before updates, not only from the dialog, so a free function in that unit reads better than a static member.

The bodies should move verbatim. The lambda now captures the table by reference instead of `this`, and the prober comes in as a parameter. The header gains forward declarations for DeviceTable, ListedAnswers and TCfgDlg, plus comments that describe each contract. The assign unit needs these includes: AddressText, NeighbourProbe, CellForms, DeviceTable, FleetFiles, Dialogs, CfgDlg and UpdateCommands. The window can drop QCursor, AddressText, Subnet and NeighbourProbe. I still need to check whether anything else in the window uses those headers, probably Subnet or AddressText, before trusting the build to catch it.

A few edge cases must survive the move. A null adapter means no check and no mask or gateway. An adapter with a negative prefixLength leaves the mask blank. Rows that are not device rows, and cells that fail to parse, are skipped. A cancelled ChooseTickedRows does nothing at all. A planned row whose MAC no longer maps to a table row is skipped. I also need the wait cursor restored before AskQuestion is called, which the order of the moved code already gives.

Tests should drive the free functions with a small DeviceTable and a fake prober. They should cover these cases:
- Unchanged or unparseable IP Address cells never reach the prober.
- A null adapter returns true without probing.
- Answers from listed devices produce no prompt, while a foreign answer does.
- With nothing ticked, every device row becomes a candidate.